Closing or loading over unsaved work in a tool window only offers "lose the changes? Yes/No". The only way to keep the work is to back out and save by hand. The prompt should name the file and offer Save, Discard or Cancel. The diplomacy window's tests must follow the new question.

Today every tool window asks popup::kUnsavedChanges before closing or loading over a dirty document, and Yes means go on and drop the changes. The shared tool-window code is switching to popup::kUnsavedNamed, which takes the file name as its argument and answers Save, Discard or Cancel. In that scheme Answer::Yes now means "save first" rather than "go on". So the diplomacy test that loads a damaged .cdd over an unsaved deal can no longer answer Yes. It would write the deal to disk before the load fails.

I change that test to answer Answer::Discard and to expect kUnsavedNamed to have been asked. Its other checks stay as they are. The version error must still appear, the open diplomacy object must be unchanged, and the single unsaved deal must still be there. That pins down that, on a load, discarding only happens once a new file actually replaces the old one. Other window tests using kUnsavedChanges with Yes probably need the same look.